The bookkeeping command source of the CLI does not follow the project's formatting conventions. Its own header sits apart from the other includes, and a one-line function body is squeezed onto a single line. It should be brought in line with the house style so formatter runs stay clean and reviews stay readable.

Right now the file opens with "cli/CliCommand.h" as a separate block ahead of the base, ledger and store headers, and printLine has its body on the same line as its signature. Both look like the output of a formatting setup that differs from the one the rest of the code uses. A project-wide formatter probably sorts all quoted includes into one alphabetical block and puts braces on their own lines even for one-statement bodies. My plan is to move the CliCommand include into the sorted list between base/StringTable.h and ledger/BookingListModel.h, and to spread printLine over several lines.

I could instead keep the "own header first" grouping and change the formatter configuration. But this file is not a header/implementation pair, so grouping it that way gains nothing. Behaviour stays identical: printLine still converts from CP1252 to UTF-8 and prints with a newline, and the include order does not matter as long as each header is self-contained. The useful check is that a formatter run afterwards leaves the file unchanged and that it still compiles. Other command files may need the same cleanup, and I still need to look at them.